Every store that splits a leaf grows the index file by only the pages it needs at that moment. So nearly each split pays for its own file-growth call, and that call is a noticeable share of a store's time. Growth should happen in larger steps, so that stores get cheaper while the file stays valid.

Today `NdxFile::Impl::reserve` computes `need` from `h.pages` plus `extraPages`. It returns early if the file is already large enough. Otherwise it grows to exactly `need`, and it only grows the mapping, by at least double, when `need` exceeds `mapLen`. The mapping already grows ahead of use, but the file does not, so a split almost always triggers a fresh allocation. I plan to raise `need` to at least `fileSize` plus a fixed run of pages (64) before the mapping check. That way one allocation covers many later splits. The mapping logic can stay as it is, because it already scales from `need`.

The pages past `h.pages` stay zero and unused, which is the same state as after any split. The "too many pages" check still runs on the unpadded `need`, before the padding. The tests that assert `fileSize == pages * kPageSize` must be loosened. They should instead check that the size is at least the used size, that any slack past it is bounded, and that all of that slack is zero bytes. Code that derives the page count from the file size probably needs a look.